When a publish-all run is stopped or fails partway, the "Publish All" request is simply dropped. The next ordinary publish sends only galleries with their own changes, so parts of the site stay stale. The leftover report also lists unreached galleries that have nothing to send. Both should be fixed: an incomplete publish-all should carry over to the next run, and the report should name only what is really left.

Right now Publish clears PublishAll in a scope guard whatever the run did. UploadGalleries pushes every unreached, non-removed gallery into Unsent, whether or not it has anything to send. So a stopped publish-all loses its "send everything" intent, while a stopped ordinary run overstates what is left. I want the guard to see the run: if PublishAll was set and Run.Whole is false, it raises FTPModified before PublishAll is cleared. FTPModified already forces every page and picture out, and it is kept with the settings, so it survives a restart. That means the TPublishRun has to be built before the guard. For Unsent, I filter unreached galleries through a generator query that reuses the same page and picture conditions GenerateGallery uses. I pull those conditions into shared helpers so the two cannot drift apart. If the pictures cannot be loaded, I count the gallery as changed.

The header comments on Publish and on Unsent need to describe the new behaviour. A test should cover three cases. A publish-all stopped at once must list both galleries and the theme files, and the next plain Publish must complete them. A single changed gallery stopped partway must list only that gallery. A run stopped during house keeping, after everything was sent, must show no message box. In every case the following publish should end clean, with the flags cleared.